When a factor has no answers, `vpl-cli analyse` is misleading. The factor enters the network with degrees 0, and the certainty, contradiction and state all come out accordingly. The command never says that this happened, so a user cannot tell a real zero from a factor nobody answered. The desktop windows already point out such factors.

The command should name the factors that entered with degrees 0 for want of answers. The text output should show an "answers" line listing them in the program's language, and only when there are any. The JSON output should carry a "withoutAnswers" array of the factor numbers, empty when every factor was answered.

Today `analyse` builds an Analysis from the stored factor pairs and prints degrees, certainty, contradiction and state. In `fourFactor` and `ownFactors` the pairs from `StoredFactorPairs` are fetched inline and go straight into `Rede4f` or `AnalisarFatoresProprios`. Nothing looks at why a pair is zero. The language is resolved only at the end, and only to name the state, through `NomeDoEstado(a.state, idiomaDoPrograma(language))`.

The detection itself belongs with the stored-data helpers and the core. `StoredFactorsWithoutAnswers` takes the pairs, reads the answer counts, and defers to `core::FatoresSemRespostas`. `core::LinhaSemRespostas` builds the sentence in the chosen language. In this file I only need to gather the list and print it.

In both network paths I hoist the pairs into a local. That way the same vector feeds the network and the check, and the factors named are exactly the ones the network used, without reading the pairs twice. I store the result in a new `withoutAnswers` vector on Analysis. I also keep the resolved Idioma on Analysis, defaulting to Portugues, so `printText` can call `LinhaSemRespostas` without recomputing it. The state name then uses that same field.

I leave `referenceTable` and the family paths alone. The helper's contract speaks of factors and their Fatores/Prop rows, so only the analyses over stored factor pairs get the hint. For them `withoutAnswers` stays empty: the JSON still emits an empty array, and the text prints nothing.

Edge cases mostly live in the shared helpers. A factor with no stored pair counts as without answers. A 0/0 pair counts only when its answer total is known to be zero; a pair of zeros from only indifferent answers does not. An unreadable Prop or proposition table leaves the count unknown rather than failing the command. That matters, since this is a hint beside the result and must not stop the analysis.

On my side, the text line appears only when the list is non-empty. The JSON key is always present, placed wherever QJsonObject's alphabetical key order puts it. The text line is placed right after "network", before the degrees, so a reader sees the caveat before the numbers.

The CLI test should run a data file where some factors have no propositions, with Mi1 = Mi2 = 0 on factors 2 and 4. Then `--json` gives `withoutAnswers` equal to [2, 4], and the text output has exactly one line starting "answers" that ends with " 2, 4". Setting those factors' Mi1 to a nonzero value should empty the array and drop the line entirely. The core unit tests should cover `FatoresSemRespostas` case by case and check that `LinhaSemRespostas` agrees in number in each language.